The main window tests reach into the window in ways that no longer match how it works. One test asks for a picture through a hidden command id instead of the Ctrl+S key a user presses. The tests read a raw capture-request counter out of the pipeline state to check that nothing is still waiting. They change which cameras are "connected" by rewriting an environment variable in the middle of a test. The tests should drive the window the way a user does, check the pending picture request as a named state, and change the camera list directly on the capture object.

Today the double-request test asks for two pictures in a row. It calls onCommand with IDC_SAVE_PICTURE and then with cmd::SavePictureHidden. Afterwards it checks that pipelineState().captureRequest is back to 0. The camera tests rewrite VISTRELA_TEST_CAMERAS with qputenv while the window is running, so the capture layer has to re-read the environment on its next look for the camera. The other window code is moving away from a numeric capture request on the pipe. frameReady now asks stills_.pending() against StillRequest::None. The command table is being turned into a registry of rows. So a hidden command id is no longer the right way to stand for the keyboard picture request, and captureRequest may not exist at all.

I send the second request with QTest::keyClick on Ctrl+S against dlg_. That goes through the real key lookup, and it also checks that Ctrl+S is still bound to saving a picture. For the "nothing left waiting" check I use dlg_->stillCapture().pending() == StillRequest::None, which matches the text window test. The point of the test stays the same: the two requests come with no event between them, so they merge into one picture, and a later press makes a picture of its own. The key click has to be delivered synchronously, before any frame arrives; I believe QTest::keyClick sends the event directly, but that needs a check.

For the camera list, I call ctx_->capture.SetSources with the spec string and std::nullopt, the same strings the test passed before. That includes the two Twin cameras on one line, split by a semicolon, where the one with serial TA on port 3-1 must be chosen again. What SetSources's second argument means still needs a look. Setting the sources on the capture object avoids a global environment variable leaking between tests. The tests should still pin down three things: nothing opens and no notice appears while the camera is missing, the camera opens by itself and the waiting picture is taken once it is listed again, and the reopen picks the device by its serial.